Several benchmark programs each carry their own copy of the code that reads a line count or a size from an environment variable such as MILLRUNE_BENCH_LINES. The copies have to be kept in step by hand. The parsing should live in one shared place, and each benchmark should keep its own default.

In this cancel benchmark, BenchLines reads MILLRUNE_BENCH_LINES with atoll. It returns the value if it is positive and DefaultLines otherwise. The same body appears in the render benchmark and the listing benchmark. The listing benchmark also has its own positive-only parse for MILLRUNE_BENCH_LINE_MB, and a converter benchmark has a general EnvNumber(name, otherwise). The only difference between the copies is the default, and each file's DefaultLines differs (10000000 here, 1000000 in the listing one). So I am moving the logic into a shared bench_env.h. It will have EnvNumber plus a BenchLines that takes the default as a parameter. A fixed default inside the header would be wrong for one file or the other.

Here I drop the local BenchLines, include the header, and call BenchLines(DefaultLines). The parse rules must stay exactly the same: zero, negative or unparseable text falls back to the default. I also need to check that no includes that only the removed copy needed are left behind, and that each of the other benchmarks still builds. A quick check should confirm that setting MILLRUNE_BENCH_LINES still changes the program size and that leaving it unset uses each file's own default.